After the sound system is shut down while DirectMusic was in use, the DirectSound output device can stay open in the process. Any later playback through DirectSound in the same process then goes to the stale device and produces nothing, so device tests have to be run one at a time. The DirectMusic open path should give back everything it holds, so that shutting down really closes the device.

In SoundWin_DirectMusic_Open, InitAudio on win.MusicPerformance fills in a DirectMusic pointer, which the code currently calls unused, and then never touches again. InitAudio hands that pointer out with a reference that belongs to the caller. The performance keeps its own reference, so the one handed out is ours to release. Because we never release it, the DirectMusic object outlives the performance's CloseDown, along with its ports and the DirectSound device they hold. I will keep the result in a variable, release the returned music object whenever it is non-null, and only then check the result. The release has to happen before the failure check, because InitAudio might fill in the pointer and still fail. On that failure path I also need to release sound if it came back non-null, which the current code leaks as well. On success, sound presumably stays in use as the output device, so that reference is left alone.

Wine adds a separate problem: its performance never releases the synth port, so the device tests need their own guard to let go of what remains. For this fix, a test should wrap InitAudio and Release through a fake method table. It should then check that every DirectMusic object handed out is destroyed once the sound system terminates.